When the log panel is docked in a window next to a text field, its keyboard shortcuts leak out of the log. While the user is typing elsewhere in the window, Ctrl+D can clear the whole log and Ctrl+A can select the log's rows instead of the text. The log should react to Ctrl+D (Clear) and Ctrl+A (Select All) only while the log view itself has keyboard focus. In any other widget, those keys should do whatever that widget normally does. A test should also cover this, and the scrolling test should stop relying on a fixed sleep.

In the LogPanel constructor, m_clearAction is parented to m_view, has Ctrl+D, and is added to the view. m_selectAllAction is parented to the panel, carries QKeySequence::SelectAll, and is also added to the view. Neither action sets a shortcut context, so both use Qt's default, Qt::WindowShortcut. That makes each key active anywhere in the top-level window. The copy action already behaves correctly: contextMenuOrder asserts Qt::WidgetShortcut for it. Clear and Select All are the two actions that escape.

The cause is that shortcut scope, not some focus bug. Once the panel is docked into a main window beside an editor, its window-wide Ctrl+D can fire while the user types in the editor and wipe the log. Its Ctrl+A can compete with the editor's own select-all. The fix is to give both actions a narrower context.

I'll use Qt::WidgetWithChildrenShortcut rather than copying the copy action's Qt::WidgetShortcut. Both actions live on m_view. With the children variant, the keys still work when focus sits on the view's viewport or on some child of the view, which is probably more forgiving than a strict widget match, while still excluding siblings such as a central line edit. I'll put a short comment in the constructor saying these keys belong to the view only. The alternative of intercepting keys in an event filter or in the editor would spread the knowledge around for no gain.

contextMenuOrder should also assert the new context on the Select All and Clear entries, next to the existing check for copy. I'll add a new test, keysActOnlyInTheView, which needs QMainWindow and QLineEdit includes. It builds a main window with a line edit as the central widget and the panel docked at the bottom. It waits for the window to become active and logs two records. With the edit focused, it types text, presses Ctrl+A, and expects the edit's selected text to be that text. It then presses Ctrl+D and expects the log to still have two rows and the view to have no selection. Next it focuses the view and presses Ctrl+A, expecting two selected rows, then Ctrl+D, expecting zero rows. Both directions need pinning, because a context that was too narrow would quietly break the keys inside the view.

While I'm in this file, scrollsOnlyAtBottom waits a bare qWait(50) after logging twenty more records and then checks the scroll value. That is a guess at timing. I'd rather record the row count first and use QTRY_COMPARE until it grows by twenty. Then I wait until the panel reports no rows pending measurement, since any auto-scroll would follow that measuring. After that I process events once and check that the bar is still at 0. I'll use rowsPending() on the panel for this and confirm it answers what I expect: true only while inserted rows are still awaiting measurement.

For edge cases: focus must actually land before each keyClick, hence the QTRY_VERIFY on hasFocus. The window has to be active for shortcuts to route at all, so qWaitForWindowActive is required rather than optional.